Today the machine owner reads the configuration document itself on every change, writes it back afterwards, and relies on callers to hand it a list of change codes. It returns only a reset flag. I want the owner to take the settings the machine should have and work out for itself what changed. It should report back which changes it applied, whether a reset is needed, and the settings it ended up with. Only the main window should write the document. The applier tests should exercise that path instead of hand-built code lists.

Right now `MachineOwner::ApplySettings(codes)` runs `ReadSettings` from `ConfigRoot`, then `applier.Apply(codes)`, then `WriteBackSettings`, and returns an int. These tests call it with lists they build themselves. `ListOrderDoesNotMatter` inserts the ROM module and RAOM into the document and applies both orders of `{Raom, RomModule}`. `ModelCodeAddsTheDeviceCodesOnce` passes `{Model}` and checks that the applier expanded it. Once the owner computes codes from the old and new settings with `ChangeCodesBetween`, callers no longer choose the order of the list. So the order test has to express the same risk another way: which device arrived in the machine first.

In the first test, for each of the two orders, I clear both slots. I insert one device and apply the document, then insert the other and apply again, forcing both the ROM-module and RAOM changes. After that, port 88h must still belong to the RAOM module. Forcing those two codes makes both steps run in the second apply and not only the one that differs. Otherwise the ROM module's step would never run after the RAOM's, and the test would stop exercising step order.

In the second test I force the model change and expect a reset. Every device code listed should appear exactly once in the returned codes. That only holds if the codes handed back include the ones the applier adds while applying. I believe the owner passes its own list to the applier, so the additions end up in the result. Both tests need a fixture helper in `OwnerTest` that reads the document and calls the owner with optional forced changes. That helper still needs writing or a look.